The keystroke benchmark for the sentence screen gives misleading numbers. The cost per key keeps growing as the number of rounds goes up, so a long run reports slower typing than a short one, even though nothing about the screen changed. When some keys fail to repaint, stderr fills with one warning per key. The bench also builds its own offscreen screen setup instead of sharing one, and it should not produce sound. I want per-key timings that stay flat however many rounds run, a single summary of any keys that did not repaint, and a quiet run.

In the keystroke loop, the bench times `SendKey` plus a `sendPostedEvents` for `UpdateRequest` on the form. It never lets the event loop run between keys. The backspace branch flushes only update requests too. Anything else Qt posts, such as timer-driven work and deferred events from the control or the meter, is never delivered. It probably piles up, and each later key pays for walking or handling a longer queue. That fits a cost per key that grows with `rounds`. A real typist's keys arrive with the event loop catching up in between, so the bench should do the same, outside the timed region.

Before each timed key I'll call `QApplication::processEvents()` and then flush `UpdateRequest` for the form once more. That second flush covers any repaint a timer asked for during the catch-up, so the timed span measures only the key's own repaint and not leftovers. The backspace reset branch also switches to `processEvents()`, which drains the queue fully rather than only update requests. I considered calling `sendPostedEvents()` for every event type inside the timed block, but that charges unrelated pending work to the key. Keeping the catch-up untimed is the honest model.

The per-key warning goes to stderr inside the loop, so with many rounds a systematic miss floods the output. I'll count misses in an `unpainted` counter and print one line after `Report`, giving the count out of `keys.size()`. Only keys that were timed enter that count; backspace rounds `continue` before it, which is right.

The screen setup writes a temporary JSON with a 1920 x 1200, 96 dpi screen and passes it through `UseOffscreenPlatform`. That helper only sets `QT_QPA_PLATFORM` when it is empty. If someone runs with plain `offscreen`, the default 800 x 600 screen applies. Per the shared helper's note, a window reaching past that screen never paints what lies outside, so keys would be timed without their repaint. The new `UseOffscreenScreen(1920, 1200)` in the shared test support covers that case too. It lets me drop the local `QTemporaryDir`/`QFile` code, and the bench no longer needs those includes directly; I should check what else it still uses. I'll also install a no-op sound hook through `platform/Sound.h`. `UseSound` is already false, but the hook guarantees nothing reaches the sound backend if some path ignores that flag.

To verify, running with a small and a large `rounds` should give similar median per-key times. The unpainted count should be zero on the configured screen. With `QT_QPA_PLATFORM=offscreen` set, the behaviour should match the unset case.